BlendSurfaceSSE2 and BlendSurfaceAVX2, and their keyed counterparts, each repeat the same surface-level rules in their own instruction-set files. Those rules are the pixel-size fallback to the plain forms, level clamping, the early return on an empty block or zero level, and reading the colour key. The four copies can drift apart, and a fix to one form can silently miss the other. I want these rules in one place, with only the per-row pixel work built with SSE2 or AVX2. The output bytes must not change for any level, key or pixel size.

Today the SSE2 file holds a static BlendRowSSE2 plus two full entry points. BlendSurfaceSSE2 sends non-4-byte destinations to BlendSurfacePlain, clamps the level with ClampLevel, returns early on an empty block or zero level, and then walks the rows. BlendSurfaceKeyedSSE2 checks the source's pixel size, takes the key from colorKey (enabled by the top byte, colour in the low 24 bits) and blends each row at 256. The AVX2 file repeats all of this and adds _mm256_zeroupper. When a build lacks the instruction set, each file defines the entry points as plain forwarders. The rules therefore live in four places and are all compiled under vector flags, though none of them needs vector code.

I plan to keep only the row kernel in each instruction-set file and make it non-static. The surface entry points move next to the plain forms and the dispatch. There, one shared helper does the size check, clamp and early returns, then walks the rows and hands each to the chosen form's kernel. I prefer this to a shared header of surface logic included by both vector files. That header would still compile the walking code twice under different flags and keep two definitions that only look alike. With the split, the vector files only have to agree on one row signature, which a shared header can declare.

The row tail, and the whole row where the instructions are missing, needs a scalar rule that matches the vector kernels exactly. I will put a per-pixel run beside BlendPixelBytes and have both kernels finish with it in place of BlendTail. BlendTail probably lives in the vector header; I still need to check that the new run skips keyed pixels and zero weights the same way. Without SSE2 or AVX2 the row function becomes that run over the whole count, rather than a forward to BlendSurfacePlain. This holds because the 4-byte check now happens before any row is reached.

Some details must survive the move. The level path checks the destination's bytesPerPixel, while the keyed path checks the source's, and I keep that asymmetry as it is. The level is clamped before the zero test. Keyed rows still pass 256 and the masked key. REALIGN_STACK moves onto the row kernels, because they are now the entry points into code built with vector instructions. The surface functions are ordinary code and no longer need it.

On AVX2, _mm256_zeroupper now runs at the end of every row rather than once per surface. That costs a little per row, but it keeps the upper halves clean whenever control returns to non-AVX code, which now happens between rows. The file comments change to say they hold the rows of the blends, and the prototypes for both row kernels go into the shared header. The old surface definitions in both vector files, including the fallback branches, have to go, or they will collide with the new definitions at link time.

A test should blend the same surfaces with plain, SSE2 and AVX2 and compare the bytes exactly. It should use widths that are not multiples of four or eight so the tail runs, and nonzero dstX and srcX. It should try levels below 0, at 0, between, at 256 and above. It should also cover keyed sources with the key enabled and disabled and key-coloured pixels near a row's end, plus non-4-byte surfaces on each path.